The aspaths tool takes its input files only as command-line operands. With a large collection of dumps, that means either going over the argument-length limit or wrapping the tool in xargs, which splits one run into several. Users want to pass aspaths a NUL-separated list of file names, such as the output of find -print0, from a file or from standard input. The option should be --files0-from=F, matching asdegree and the familiar coreutils behaviour. A list that is missing, unreadable or empty has to fail loudly rather than look like a run over nothing.

Right now run() in aspaths parses its options and then calls operandsOf(argc, argv). That function returns the operands after the options, or "-" when there are none. So file names can only come from argv. The shared header is gaining namesFrom and an optional files0 parameter on operandsOf. They read the list, reject empty names, reject "-" when the list itself comes from standard input, and reject a list that names nothing, all with status 1. Combining the list with operands is a usage error. All aspaths needs is to accept the option, keep optarg in a const char *files0, and pass it to operandsOf. I am not writing separate reading logic here, because asdegree goes through the same path and the two tools should produce identical diagnostics. I also add the option to longOptions and document it in usageText under its own "Files:" heading.

Behaviour per file stays the same. The existing loop still reads each name, and a file that cannot be opened is reported while the others are still processed. Tests should cover several cases. Two names on standard input should give both outputs. An unreadable name in the middle should leave the other files read and exit with status 1. An empty list, a zero-length name at position 2, and a missing list file each need their exact message. Passing an extra operand should give the combined usage error with status 2.